The dispatch fuzz test tries to cover too much. Besides random frames and every prefix of valid frames, it also feeds 20,000 random segment streams, which makes it slow and harder to read. It also builds and hands frames to the dispatch by hand instead of going through the rig's dispatch helper. I want this test to cover only random frames and truncated valid frames, with each frame still in an exactly sized heap buffer so an address-sanitizer build catches overreads. It should still finish by checking that a well-formed answer is served.

Today the test does three things. It wraps each frame in a raw-data QByteArray over an exactly sized vector and calls `rig.io.switchApplication` on it directly. It feeds random frames and every prefix of a few valid ones. It then runs 20,000 extra frames whose headers are drawn from a small set of protocol keys (J1939, ISO15765, TP20, CAN and 0xFF), so that segmented messages build up. That last loop is the costly part and a separate concern from "the dispatch does not read past a frame". The reassembly paths are probably better exercised by targeted tests, so I am dropping the segment-stream loop and renaming the test to match what remains.

For feeding frames I will use `rig.dispatch`, which takes its frame by value, as a ring slot does, and passes that copy to `switchApplication`. A copy of a `fromRawData` byte array shares the raw buffer rather than copying it. The dispatch therefore still reads the exact-size vector, and the sanitizer still sees any overread. If the dispatch changes the frame, the copy detaches, so the original vector is never written. I am keeping the existing comment about detaching for that reason.

The random generator, the valid-frame list and the prefix loop over `hex(whole).left(n)` for every n from 0 to the full size stay as they are. So does the closing check, which sets `SERV_DESCONECTAR_CLIENTE` pending on client 2 and expects a proper answer. The `rng` and `random` helpers are still used by the random-frame part, so nothing becomes unused. It is worth confirming that the rig helper's signature suits this call, and that no other test depended on the old test's name.